Sending a live page its update or its whole form is wasteful today: the reply is first assembled as JSON text around the payload, and then that entire text is percent-encoded a second time. The payload can be the page's whole text, the largest thing a reply holds, so it is copied over twice. Replies should be produced in a single pass, byte for byte the same as now.

Right now `TLivePages::Send` takes a `const std::string& reply` that callers build with `qbReplyJson`, and it then calls `qbEncodeReply` on it before passing the message to `page.Channel->Send`. Both `Open`, when a page missed an update and gets the `ShowForm` whole page again, and `Push` use this path. So a full page payload is copied into the JSON string and then walked again to percent-encode it. I want an `qbEncodedReply(kind, payload, number)` that writes the encoded JSON directly in one pass over the payload. `Send` should take the finished message by value and move it into the channel, so the callers hand over an rvalue with no extra copy. The header comment on `Send` needs to say the message is already in page form.

The risk is drift between the one-pass writer and `qbEncodeReply(qbReplyJson(...))`. So the test compares the two exactly over many payloads: every single byte embedded between letters, bytes from 0x80 upward that are not valid UTF-8 on their own, the "[&&&]" marker sequences, plus signs and blanks, JSON escapes and control characters, multi-byte characters, truncated and broken UTF-8, and both a zero and a nonzero `number`. I keep the two-step functions as they are, because they are the reference the test checks against.